Opening an existing file for editing runs its own checks: it tests readability, stats the size and then reads the file, and when the file is forced to be a map it does not read it at all. This can disagree with how the command reads its input. Opening for editing should accept and reject inputs exactly as the command does, with the same error text.

Right now `EditSession::open` calls `::access` for R_OK, then `::stat` and refuses anything over `kInputLimit` with "it is larger than 1 GiB", and only then calls `kit::FileManager::readText`, and only when `mapFile` is false. The size check and the read are separate steps, so the file can change between them. Nothing here checks that the path is a regular file. When `mapFile` is set, `bytes` stays empty. All of these rules live in this one place, apart from whatever the command uses. I want one reader. `MapImport::readInput` with `InputSource::RegularFile` requires a regular file of at most 1 GiB, reads it once whole, and returns the reason in a string that I pass straight to `fail`. That makes `kInputLimit` unused here, so it goes. `bytes` becomes const and is always filled, even for `mapFile`.

I need to look at the MapFile branch. It probably reads the path again by itself, and it could use `bytes` instead. I also need to check that the wording of `why` still matches what callers and tests expect, for example a missing file, which used to give the strerror text. Tests should cover a missing path, a directory, a file over the limit, and a forced map file that still loads.